The private-spooler tests check a print that the spooler breaks off in two separate tests that repeat each other: one for an upload dropped or stalled through a proxy, one for a spooler stopped with SIGSTOP. The stopped-spooler test also checks less. It never confirms that no job is left waiting. I want one test that covers all three ways a print can break off and holds each to the same promise. The user is told what happened, no job is left in the queue, and the next press prints normally. This keeps the three cases from drifting apart.

Right now BrokenUploadIsCancelledAndSaid loops over two modes, "drop" and "stall". For each one it builds a BreakingProxy and points CUPS_SERVER at the proxy's socket. It presses Imprimir and expects DroppedMessage or NotAnsweringMessage. It then checks that exactly one job was made, that nothing is not-completed, and that a second press prints a page. SpoolerThatDoesNotAnswer does almost the same work by hand. It reads cupsd.pid from ORVANTA_CUPS_DIR, sends SIGSTOP, uses an Undo to send SIGCONT, and expects NotAnsweringMessage and no new job. Then it does the same second press. It never checks JobCount("not-completed"), so a job stuck in the queue after a stopped spooler would pass unnoticed.

The two tests differ in how the break is set up and undone, which message is expected, whether a job gets made (one for the upload cases, none for the stopped spooler), and whether the not-completed count is checked. That fits one table. Each row gets a description, an action that breaks the print off, the expected message and a jobsMade count. The shared assertions then run for every row, and the stopped-spooler case gains the not-completed check.

The awkward part is giving each row its own setup and teardown. The proxy case needs two objects that live together, the proxy and the CUPS_SERVER setting, and the setting has to come after the proxy because it reads proxy.socket. A small struct with the proxy declared first handles that through member order. The SIGSTOP case needs only a SIGCONT at the end. I could give each row a pair of std::function callbacks for setup and undo, or keep two tests and share a helper. But the proxy has to own real objects, and callback pairs would need somewhere to keep them. So I will make the breakOff action return a std::shared_ptr<void>. It type-erases any guard: a make_shared of the proxy struct, or a null pointer whose deleter sends SIGCONT. A shared_ptr built from nullptr with a deleter still calls that deleter, so the resume happens when the scope ends. Holding the guard in the inner block keeps the break in place until the press result is in, then drops it before the jobs are counted. This needs <memory>.

There are edge cases. ASSERT_EQ cannot sit inside a lambda that returns a value, so the kill check becomes EXPECT_EQ. If SIGSTOP fails, the case goes on rather than stopping, and the message comparison will probably catch it. Reading the pid file moves to the top of the combined test, so a missing pid file now stops the upload cases as well, which is acceptable in this environment. Also, one PrintingWindow now serves all three rows. The stopped-spooler case therefore runs on a window that has already recovered from two broken uploads, which is a fair extra check that recovery holds. If the SIGSTOP row fails partway, the deleter still resumes the spooler, so later tests are not left facing a frozen cupsd.

The old test depended on Undo. Once it is gone, I still need to check whether anything else in this file uses Undo before deciding whether it stays.

The test should fix, for each way of breaking off, the exact single message, the exact change in the total job count, zero not-completed jobs, and a clean second press that produces a page. SCOPED_TRACE on the description will say which row failed. The name and comment should say that a broken-off print is reported and leaves no job waiting.